The site-placement code in ColonyWorld repeats itself in two places. When make_site_record builds a new site's pin buffers, the same six-field setup appears once for inputs and once for outputs, and only the starting fill differs. place_site and place_site_in_play also repeat the same lay-out, refusal check and tech-step sequence. The only difference there is whether a production hour runs or the no-time refresh runs. I want this duplication folded together so the sizing rule and the placement flow each live in one place. Behaviour must stay exactly as it is today.

Today make_site_record loops over role->inputs and role->outputs, and each loop fills a PinBuffer by hand. It copies pin_index and good from the pin, sets capacity to the larger of three times pin.rate and 50, sets flow to 0 and signal to true, then sets amount. Inputs start at 0.8 of capacity if is_env_harvest_pin says the pin is an environment harvest pin. Otherwise they start at 0.25 of capacity if the site is built, and 0 if not. Outputs start at 0.2 of capacity if built, else 0. The two blocks are the same apart from that fill fraction, so a change to the sizing rule would have to be made twice and could drift. I'll add a file-local helper that takes a PinSpec and a fill fraction and returns the buffer. Each loop then shrinks to a push_back with the fraction chosen inline.

One subtlety is how the helper sets amount. I'll write it as fill times capacity when fill is positive, and exactly 0 otherwise. For the fractions in use, 0 times a finite capacity is already 0. The explicit branch just states the "empty holds nothing" meaning directly. I also need to keep the input ordering right: the harvest check comes first, and the built check applies only to non-harvest pins. A nested conditional, harvest ? 0.8 : built ? 0.25 : 0, keeps that precedence. A harvest pin on an unbuilt site still starts at 0.8, just as it does now.

place_site and place_site_in_play both call lay_out_site and return its index straight away when it is negative. If the index is valid, they differ in one call. place_site runs update_sites_and_production, the production hour. place_site_in_play runs refresh_outside_the_hour, which passes no time. Both then run update_tech_and_commissions. I'll pull this into a file-local function in an anonymous namespace. It takes the world, the index and a bool for whether a production hour runs. Both public methods then become one-line calls. This way I don't need a new ColonyWorld member or any header change. It does need update_sites_and_production, refresh_outside_the_hour and update_tech_and_commissions to be callable from outside the class, which I still need to check in the header. A refused placement must still skip every update and return the same negative index unchanged.

Other work is going in alongside this: a shared six-site test helper for the route console fixture, a terrain chunk-building refactor, and shared leading-digit scanning in the parsers. Those are separate cleanups and don't touch this file's logic.

Existing tests should pin down the behaviour. For a placed site, buffer capacities should be max(3·rate, 50). Initial amounts should be 0.8 for harvest inputs, 0.25 or 0.2 for built inputs and outputs, and 0 for unbuilt ones. A refused placement should return its negative index and run no production or tech step. place_site should advance one production hour, and place_site_in_play should not.